Book paths given on the command line are kept exactly as typed. A relative path, or one with "..", "." or repeated or trailing slashes, only means the intended folder while it is read from the same working folder. Once it is read from anywhere else it can point to a different place, or to nothing. Each path should become the absolute place it names at the moment it is typed. A book that exists should get its real location, with links resolved the way the system resolves them. A path that does not exist yet should get its text made absolute and tidied. The order of the paths should not change.

Today TWReadCommandLine hands the words after the options straight into bookPaths. The table case "order and text kept" states this: "z/../y" and "./x" come back character for character. That is only correct while every later reader has the same working folder as the command line. A path like "./x" carries no record of where it was typed. Anything that opens it after a change of folder, or probably from another process, sees a different place. I want each path fixed to the place it names when it is read.

The rule I am settling on has two branches. If something is at the path, I take its real path, so a link along the way is resolved just as the kernel would resolve it. If nothing is there, I make the text absolute against the working folder and normalise it lexically. The two can disagree, and the case "../current/.." shows where. "current" is a link to "books/Sample", so physically its parent is "books". A purely lexical cleanup would give the root. Doing only lexical cleanup everywhere is simpler, but it would name a folder the system never opens, so existing paths go through realpath. A missing path such as "Missing/../Other//" has nothing to resolve, so text is the only choice, and it should end up as books/Other. A path that exists partway and then goes missing, with a link in the existing part, is left to the text branch. That is worth keeping in mind, although no row tests it.

I put the work in a separate TWAbsolutePath so it can be tested on its own, and TWReadCommandLine then calls it for each book path. The table test has to change with it. Its expected paths become relative to the working folder, and when comparing I prefix any entry that does not start with "/" with the current folder plus "/". "z/../y" and "./x" then expect cwd/y and cwd/x, which holds as long as no "z" exists in the folder the tests run from. I am also adding a row for slash forms: "/books//a/" becomes "/books/a", "/books/./a/.." becomes "/books", and "/.." stays at "/". A small CurrentFolder helper wraps getcwd with a PATH_MAX buffer, which is why <climits> is included.

The dedicated test builds its own tree in a temporary folder. It contains books/Sample, a link "shelf" pointing at books, and a link "current" pointing at books/Sample. The test changes into books and checks one typed form per row: a plain relative name, a "./" prefix with a trailing slash, a path through the shelf link, the current link itself, its parent, a missing name, a missing name with ".." and a doubled trailing slash, and an absolute path through a link. Every expectation is built from the real path of the temporary folder, not from its raw name. The temporary area may itself sit behind a link, and then the expectations would fail for reasons unrelated to the function.

The test changes the working folder for the whole process, so it puts back the one it found before returning. No ASSERT sits between the change of folder and the restore, so an early failure inside it cannot skip that restore. The restore should stay the last line.

What the tests should pin down is the final string for each typed form. Real paths for what exists, links included. Normalised absolute text for what is missing. No trailing or doubled separators, and "/" as the floor above the root. The order and the duplicates on the command line stay as given, so "z/../y" entered twice still yields two entries.